A new fit mode is coming, and it takes NAME=VALUE pairs through both --set and --start. Today every parsing error from those pairs says "--set", whatever option the user actually typed. A bad --start pair would then be reported as a --set problem, which misleads the user. Errors about a missing "=", a name given twice, a refused name or a value that is not a number should name the option the pairs came from.

ParseParameterSettings splits each text into pairs. It throws ECommandLine with usageStatus when a pair has no "=", when CheckParameterName refuses a name (and it separately reports a name that is already in seen as given twice), and when ParseConstant cannot read the value. Every one of those messages starts with the literal "--set". That was correct while --set was the only caller. The fit mode, though, also wants to read --start pairs "as for --set", and reusing this parser there would blame the wrong option.

I'll add a string_view option parameter. It defaults to "--set" in the declaration, so the existing callers for the numeric modes need no change and keep producing identical text. I'll convert the option once into a local std::string so the concatenations stay simple, then put it in place of the literal in all four messages. I don't want to duplicate the parser for --start, and I don't want to catch and rewrite the message afterwards, because both would drift. The header comment needs a note that the messages name option. A test should check that a malformed pair reports "--start takes NAME=VALUE pairs" when that name is passed, and that the default still reports "--set …". The fit command, probably, has to pass "--start" explicitly.